The FreeNow CSV reader does more work per row than it needs to. Almost every field it reads becomes a fresh string copy, even when it is only parsed as a number or passed on to another routine. The issue date is rewritten in twelve separate passes, one for each month abbreviation. The address is always copied, trimmed and scanned for the "no address given" placeholder. Large reports should import with less allocation and copying, in line with the other ride-hailing readers. The parsed documents must stay exactly the same: dates, names, addresses and amounts.

Right now `wypelnijDokument` reads its columns through `pola.poleKolumny`, which returns a `std::string` per call. The document number, the three amounts, the date and the address each allocate. The amounts only pass through `tekstNaKwote`, so those copies are wasted. `odczytajDateWystawienia` takes its text by value and then calls `zamienWszystkie` once for every entry in `miesiace`. That makes twelve scans of the same short string before it even looks for the spaces. The address is copied, trimmed with `usunSpacjeZKoncow`, stripped of "Adres: nie podano" and moved into `rozdzielAdresOdbiorcy`, whether or not the placeholder is there.

The row-splitting class now offers `widokKolumny` and `widokKolumnyPrzyciety`, which return `std::string_view` into the row, and the Bolt and Uber readers already use them. I want the same here. The document number becomes a string once, with its own length. The amounts are parsed straight from views, as Bolt does with `tekstNaKwote`. The date and the company, first-name and surname fields still go through `poleKolumny`, because `odczytajDateWystawienia` edits its own copy anyway and `nazwaOdbiorcy` takes strings. I also move to `wpiszNazwyKontrahentaRaportu`, as the other readers do. That probably lets the `forma_prawna.h` include go, but I should check that nothing else in the file still needs it.

For the months, I replace the twelve passes with a single in-place pass. It keeps a write index and, at each uppercase letter with at least three bytes left, checks whether the next three bytes match an abbreviation. On a match it writes the two-digit number and skips three bytes. Otherwise it copies one byte and moves on. At the end the string is resized to the write index. This gives the same result as the old sequential replacements. Every abbreviation is one uppercase letter followed by two lowercase ones, so two matches can never overlap: a second one would have to start on a lowercase byte. The inserted digits also can't join their neighbours into a new abbreviation, so the order of replacement doesn't matter. An uppercase triple that is not a month just advances one byte, and a word such as "March" turns into "03ch" under both the old and the new code.

For the address, I take the trimmed view. If it doesn't contain the placeholder, I pass the view directly to `rozdzielAdresOdbiorcy`. Only when the placeholder is present do I copy it into a string and remove the placeholder in place with `zamienWszystkieWMiejscu`. The old code also trimmed first and replaced afterwards, so the text handed over is the same. Any spaces left around the removed placeholder depend on `rozdzielAdresOdbiorcy` trimming its input, as it probably does, but I still need to confirm that for both the view and the string overloads. The string becomes a named constant so the search and the replacement can't drift apart.

Lifetimes matter here. Every view points into `pola`, which outlives the function, and nothing stores a view in the `Dokument`. Inside `zamienMiesiaceNaNumery`, the `string_view` of three bytes only reads positions at or after the write index, because writing never gets ahead of reading. It is also used before any write at that position.

Tests should pin down a few things:
- Dates with each month, plus a month abbreviation at the very end of the string with exactly three bytes left.
- An uppercase word that is not a month, and a text too short to hold a full abbreviation.
- An address with and without the placeholder, and with the placeholder surrounded by spaces.
- Amounts with their usual formatting.
- A document number, checking it round-trips exactly.